When a game's own `isOnScreen` or camera `getDrawStackItem` removes or replaces cameras in the middle of a sprite's draw, the sprite keeps reading a camera that may already be freed. A camera taken out during a frame's draw should stay valid until the draw ends. The sprite's draw should also stop cleanly for that frame once the camera list, its frame or the camera in its slot has changed.

The sprite's `draw` walks the camera list and hands each entry to `isOnScreen` and to the camera's `getDrawStackItem` by reference, without holding it. Both hooks may be the game's own. If one removes or resets cameras, the list entry can be the last owner, and the reference the sprite still uses is left dangling. One fix would be to have every sprite copy each camera's `shared_ptr`. I don't want that, because it costs every sprite a reference-count change per camera per frame. Instead the camera front end keeps any camera that `remove` or `reset` takes out in a let-go vector while a draw is open, between `lock` and `unlock`, and releases them in `endDraw`. A scope guard ends the draw even if game code throws. The camera is still hidden and destroyed at once. It just isn't freed.

On the sprite side, `draw` should notice that the list, its frame or the camera in its slot changed and stop for this frame. The header comment on `isOnScreen` should warn overrides that the argument is the list's own entry, so they copy it before changing the list if they still need it. The tile map's `drawTilemap` needs similar care. Tests should use a camera whose `getDrawStackItem` removes itself, replaces every camera, or throws, called mid-draw by a sprite and by a tile map. They should check that nothing freed is read and that the draw ends afterwards.